The per-chunk decisions about which band passes to run are costly. Each chunk walks every band several times: to see whether any slot is active, which shape group it belongs to, and again inside each pass to see whether Mid/Side encoding is needed. I want this bookkeeping cheaper so the audio thread spends its time filtering. The output must stay exactly the same.

Today `processChunk` loops over the bands and calls `hasActiveSlot()` for each, and `hasActiveSlot(true)` and `hasActiveSlot(false)` only for those with an active slot. After its pass-0 processing, `runBands` loops over all bands again with `hasActiveSlotInPass(1, gainShapes, channels)` to decide whether to encode Mid/Side. That is repeated per shape group, and per chunk. A better approach is to compute a single bit mask of active kinds once at the chunk's start: gain, other, and their Mid/Side variants. Each pass can then read its answer from that mask.

This requires the header signatures of `runBands`, `runBandsAndCharacter` and `processLinearPhase` to carry the mask. The risky point is staleness. The mask is taken before pass 0 runs, and pass 0 can switch slots off. I am relying on pass 0 switching off only its own slots, so the Mid/Side bits taken at the start should still hold for pass 1. That assumption needs checking in the band code. With one channel, no Mid/Side bit may ever be set. A test should compare the output against the current per-pass queries for mixed gain and non-gain shapes, Mid/Side placements, mono input, and slots that fade out during a chunk.